The engine's internal names mislead anyone reading it. The class that drives a whole run is called `Modification`, even though one run may carry several area modifications, along with the tiles they touch and the records worked through. Meanwhile the per-modification state (its kind, extent, row evaluator and per-tile work) is called `Step`. A reader naturally takes "modification" to mean one of the user's area modifications, so the code reads backwards. I want the run-level class and the per-modification plan renamed so each name says what it holds. Behaviour and output must not change at all.

Today `Modification` holds the record files, the drive, the options and the result. It also holds `steps_`, a vector of `unique_ptr<Step>`, one per area modification added through `add_step`. Its methods work across all of them. `tile_index`, `list_tiles`, `find_edge_answers`, `plan_copies`, `check_files`, `first_failure`, `apply_listed`, `apply_neighbour` and `run` treat the class as the whole engine run. `apply_modifications` builds one instance and feeds every `AreaModification` into it. So the class is the run, and `Step` is what one modification plans to do: its `op`, `flag`, `extent`, `row`, `tiles`, `index` and `lat_rows`.

The fix is a pure rename. `Modification` becomes `EngineRun`, and `Step` becomes `ModificationPlan`. I'll put a short comment on the class saying it is one run of the engine, covering the modifications it makes together (only one for a single run), the files they touch and the records worked through. I considered keeping `Step` and only renaming the class. But "step" suggests an ordered phase of work, not the plan of one user modification. With the class no longer called `Modification`, that word is free for the per-modification struct, which is exactly what it describes.

I'm deliberately not renaming the members and helpers that use the "step" vocabulary: `steps_`, `step_`, `step_changes_`, `add_step`, `step_tile`, `StepTile`, `sole_step`, and the local `step` references. Renaming them would touch far more lines and risk a slip in a change meant to be mechanical. Inside the run they still read acceptably as "the modification at index s". A later pass could align them. For now, only the two type names change, plus every qualified definition, `EngineRun::...` in each implementation file. The signatures of `set_band` and `block_outside` change too, since they take the plan by reference. The local in `apply_modifications` can stay named `modification`, though it now holds an `EngineRun`.

Everything else has to follow. The class and struct declarations in the shared engine header change, along with the `make_unique` in `add_step`, the `steps_` vector type and the `step_` pointer. The files holding `prepare_band`, `release_band`, `apply_word`, `apply_span`, `apply_rows`, `apply_runs`, `sole_step`, `finish`, `report_progress`, the tile passes and `run` all need their qualifications updated. The same files are moving from the `polygon/area_test.h` include to `polygon/area_rules.h`, so those include lines change alongside. Any other references to the old names, such as tests that reach into the engine's internals or forward declarations, still need a search. After the rename, a grep for `Modification::` and for `Step` as a type should come back empty apart from `StepTile`.

There are no edge cases in behaviour, because no logic, bound or order changes. The main risks are compile-level. An inline member like `apply_word` must be renamed consistently in its definition. A stray old name in a comment is harmless, but a stray old name in code is a build failure.

For tests, the contract is unchanged output. The existing engine tests, covering single and multiple modifications, dry runs, edge copies between neighbour tiles and the write-failure notices from `finish` and `first_failure`, should pass untouched. The same holds for progress callback counts from `report_progress`. If any test named the internal types directly, only its spelling should need updating, never its expectations.